Ships of the same side can still sail into one another. The headless column test only checks that consecutive ships in a column keep a hull gap, so two friendly ships that are not neighbours in a column can overlap without the test noticing. Ships should give way to their own side, so that no two hulls of one side ever overlap. Ships in a formed column should also stay about a hull length apart, centre to centre. The existing demo and duel runs at 16 and 60 ms frames should confirm this, because overlapping hulls look broken and disrupt the formations.

The test currently starts four battlesim runs side by side: the fleets demo at 16 ms and at 60 ms with seed 2, the battle demo at 60 ms, and the watched duel at 16 ms. For every column line in the dump it checks only that column_gap is above zero, and it checks that each ship reports a length above 5. That catches a ship running into the one directly ahead of it. It says nothing about two ships of a side from different columns, or ships that are not neighbours, lying in each other. It also says nothing about whether a formed column actually keeps its spacing or only avoids touching.

The fix on the simulation side lets a ship that is giving way to its own side bound its force in PhysicsStep. The force target is clamped between the give-way limits while the orders themselves stay untouched, so the ship slows or holds without its commands being overwritten. The rudder path is unchanged apart from reading the ordered angle once. The dump also needs HullOf to skip ships that have left the battle, meaning an inactive physical object or an invisible scene object. Otherwise a hull left where a ship departed would count as a side's hull and spoil the least gap. The dump lines read by this test probably need to carry the new measures. That producer still needs a look to confirm that the key names match least_gap and column_spacing.

In the test, I am attaching two flags to each case rather than applying both checks everywhere. The fleets run at 16 ms is checked for own-side clearance but not spacing. The fleets run at 60 ms is checked for spacing but not clearance. The battle and the duel are checked for both. Because the flags live in the cases array, the loop over futures has to switch from range-for to an index so it can reach cases[i]. The two checks sit inside the existing column line branch, next to the gap check, and reuse After to read the values.

The assertions should pin down exact bounds. least_gap must be strictly greater than zero, so touching counts as a failure, the same as for column_gap. column_spacing must be at least 1.0 hull lengths, where equality passes. Failures should print the run name and the offending line, as the existing checks already do.